The Finder and Main windows can't be driven well from the keyboard. F10 doesn't open the menu bar, menu captions have no Alt-letter accelerators, and Tab jumps around in no sensible order. We want keyboard users to reach every menu and control the way they do in most desktop applications.

Today both windows build their menus with plain captions like "File" and "Exit", so Alt-letter does nothing. Nothing binds F10, so only the mouse opens the menu bar. Tab order follows widget creation. In the finder, the read-only status box also swallows Tab. Both frmMain and frmFinder are QMainWindows, so I'll put one helper next to makeLabel/makeButton/makePanel in WidgetMaking rather than repeat it. The helper attaches a QShortcut for F10 to the window and, on activation, sets the menu bar's first action active. I'll guard it for an empty menu bar because constFirst on an empty list is undefined. I considered key-press handling in each window's event filter, but a shortcut object is simpler. Naming it "keyMenuBar" gives tests something to find.

The callers also need changes. Captions get & markers, chosen so letters don't clash within a menu. frmMain gets an explicit top-to-bottom tab chain, and frmFinder gets a short one. txtFindStatus needs setTabChangesFocus so Tab leaves it. A test should check that F10 makes the first menu active, that the accelerators open the right menus, and that Tab visits controls in the intended sequence.